The text field editor can only hold a single line. Anything set or inserted gets its line breaks replaced. So the composer body cannot hold a multi-paragraph reply, such as the sample reply the composer scenes should open on. Fields like the message body need an editor that keeps line breaks while staying valid UTF-8. Ordinary one-line fields must behave exactly as they do now.

Today EditableLine passes every incoming string through single_line_text. It does this both in set_text and in insert, so the class guarantees one line of valid UTF-8 with the caret and anchor on character boundaries. The body field of the composer probably reuses this class. That would be why a reply body with blank lines and bullet lines gets flattened. Instead of writing a separate multi-line editor, I will let each EditableLine decide at construction whether it keeps breaks. The choice is a small Breaks enum, defaulting to Replaced so existing fields are untouched. Both entry points will go through one private clean helper. It picks multi_line_text or single_line_text. That keeps set_text and insert from drifting apart.

The local in insert is currently named clean. It would shadow the new member, so I will rename it. Motion handling in destination may need a look later for line-wise movement, but that is not part of this step. The body field's construction somewhere else probably has to ask for Kept. Tests should pin down a few things. A default line still replaces breaks on both set_text and insert. A Kept line preserves "\n\n". The caret ends after the inserted cleaned bytes.